Several runtime tests check our PDF output against Qt's own PDF writer by drawing the same A4 page at 600 dpi into both, rendering each file through poppler and comparing the pictures. Each test writes out all of that setup on its own: temporary files, two painters, error checks, page counts and size checks. The copies are long and easy to let drift apart. More comparison tests are coming, so the shared part should live in one place. Each test should only say what it draws, at what resolution it renders, and what it then checks about the pictures.

Two tests in RuntimeTest run the same sequence. The first checks that an image is drawn the right way round, and the second checks that a CFF face is handled. Each makes a QTemporaryDir with ours.pdf and qts.pdf. It writes the first through a kTPdfFile on a QFile at 600 dpi and A4, ends the painter, and requires an empty Error(). It writes the second through a QPdfWriter set to 600 and A4. Then it renders both with PdfImages at some dpi, requires no complaints and exactly one page each, and compares. The image test also compares the page sizes; the glyph test does not, and goes on to its ink count. Only the drawing, the dpi (72 and 100) and the later checks really differ between the two.

I want a free function beside WriteQtPdf that takes a drawing callback and a dpi and hands back the two rendered pages through QImage references. The callback gets the painter and, for our writer, a pointer to the kTPdfFile, or null for Qt's. The image test doesn't need the pointer and can ignore it. The glyph test does need it: on our side it calls DrawGlyphs on the kTPdfFile directly, while Qt's side uses drawGlyphRun with a QGlyphRun built from the same font, glyphs and positions. One callback that branches on the pointer keeps the white fill shared and puts the single real difference on one line. The other option would be two separate lambdas, one per writer. That would copy the fill and make it easier for the two pages to drift apart.

The QVERIFY and QCOMPARE macros inside a helper only return from the helper, not from the test. So after each call the test has to check QTest::currentTestFailed() and return. Without that it would go on to index pixels of empty images. Because the helper hands back single QImages, the tests read a.pixel(...) instead of a[0].pixel(...), and Differing takes the images directly. The thresholds stay as they are, 48 for the image test and 96 for the glyph test. So do the orientation probes at (45,320), (75,320) and (45,345) and the ink count over y 150–210, x 90–400 with its bound of 500.

The helper compares the page sizes for both tests. That check is new for the glyph test. It should hold, since both files are A4 at the same dpi, and it makes a size mismatch fail clearly before Differing runs. Each writer is still scoped in its own block, so that the kTPdfFile, the QFile and the QPdfWriter are finished and flushed before poppler reads them. The temporary directory has to outlive both renders, so it belongs inside the helper, and the images are copied out before it goes away.

Order matters for the complaints string. Both PdfImages calls add to the same string, and it is checked once after both, as before. The page-count checks come after that, so a render that fails still shows its complaint first.

Nothing else has to change. The picker and list-setup work going on elsewhere doesn't touch this file. After the change both tests should pass exactly as they did: the same drawing, dpi, thresholds and pixel probes. The helper's own checks cover what each test checked before, plus the size check in the glyph test. Any new comparison test should need only a lambda and its own assertions.